Loading the graph is hard-wired to the default graph file, data directory and scan root, so it cannot be pointed anywhere else or exercised against a temporary directory in tests. A first run also scans the whole tree silently, with no chance to tell the user it is building the graph or to report where it was written. Callers should be able to choose the locations and get told around the initial build.

Right now load_graph reads GRAPH_JSON(), and if that file is missing it scans DEFAULT_ROOT(), calls ensure_data_dir(), writes the result and returns it. Otherwise it loads the existing file. Every path comes from globals, so a caller or test cannot redirect it. The slow scan also gives no hook for progress messages. I'll move the body into a function that takes the graph JSON path, the data directory and the root explicitly, plus a BuildNotice with optional before_scan and after_write callbacks. The callbacks are checked before they are called so they can stay empty. load_graph then becomes a thin wrapper that passes GRAPH_JSON(), DATA_DIR() and DEFAULT_ROOT(), which keeps existing callers working. That assumes BuildNotice gets a default argument in the header. In place of ensure_data_dir I use mv::fs::make_dirs on the given directory, because ensure_data_dir probably targets the fixed location.

Outside this file, the header needs the declaration and BuildNotice, and the include moves from td.hpp to graph.hpp and paths.hpp, so I should confirm those headers supply what this file uses. Tests should check three things. With no graph file, both callbacks fire, after_write receives the scanned info, and the file appears under a fresh directory. When the file already exists, it is loaded without a scan and neither callback runs. An empty notice also has to work.